When a verify run against a manifest is stopped by SIGTERM partway through, it should end promptly and say so. It should report what it already checked and not go on to later files or the search for extra files. The wait before exit and the half-written log should be kept small and accurate. Today the stop is not honored at those points, and nothing pins that down.

The manifest test currently renames bob's 000000000000000005.MAI to 000000000000000004.MAI to set up the next case. Nothing checks how a verify run behaves when it is interrupted. The extra-file search in ListedNumbers::ReportExtras walks every folder in order_ and opens each one unconditionally. So a stop request probably has no effect until that loop finishes. I am giving ReportExtras an optional pointer to the stop flag, an atomic int that may be null. The loop checks it before opening each folder and returns early when it is non-zero. Passing a nullable pointer keeps existing callers simple. The verify path that owns the flag probably needs to pass it in, and I should check that caller.

For the test, I restore bob's file 4 with its exported content and run single-threaded (/MT:1) with a log file. The harness sends a term signal when out/bob/000000000000000004.MAI is opened. I expect exit status 128 + SIGTERM and the exact message "Verify interrupted by SIGTERM." on stderr. The log must still contain the message-differs failure for anna's file 3, and must mention nothing under bob/. Afterwards I remove bob's 5 so the later bad-manifest case starts from a known state.